Two read/write lock tests, WriterWaitsForTheLastReader and ReadersEnterWhileAWriterWaits, each spell out the same block of code to start a background writer. That writer signals it is running, takes the write lock, records that it got in, and releases. Keeping two hand-written copies invites drift: a fix to one copy can be missed in the other. The writer start-up should live in one shared place, so the tests read more clearly and any later change to how the writer is started applies to both tests.

Both tests build a std::promise, launch a std::thread whose lambda captures everything by reference, set the promise, then call AcquireWriteLock, set writerIn to true and call ReleaseWriteLock. The main thread then waits on the future before it goes on with the reader releases or the second reader. The logic is identical in both places, and only the surrounding checks differ. I want one helper in the file's anonymous namespace that takes the lock and the writerIn flag, starts the thread, waits until the thread is running, and returns the std::thread so each test still joins it.

Inside a helper, the capture-everything-by-reference style no longer works. The promise is local to the helper, so the lambda has to own it by moving it in, and the lambda then needs to be mutable because set_value is not const. The lambda captures the lock and the flag by reference. Both live in the test's frame, and each test joins the writer, so they outlive the thread. The helper must get the future before it moves the promise. Returning the std::thread moves it out, so the caller's join keeps working as before. While I'm in the anonymous namespace I'll label its closing brace.

The timing does not change. The wait still only shows that the thread has started, not that it is blocked in AcquireWriteLock, which is the same guarantee as before. That matters for the EXPECT_FALSE checks on writerIn. The existing tests remain the check on this change, and they should pass unchanged.